The Elixir dead-code check wrongly reports functions that are actually called. It flags callbacks of `use PlugAttack` modules, such as `allow_action` and `block_action`. It flags Phoenix view callbacks, such as `template_not_found`. It flags functions defined inside `defimpl` blocks, such as `to_param` in `defimpl Phoenix.Param`. These functions are called by their framework or protocol, so they should count as used, not dead.

Today `discovered` treats an Elixir definition as used when it is a compiler hook between double underscores, a callback named in `kBehaviours` for a module the file takes on, or an ExMachina factory or strategy function. PlugAttack and Phoenix.View (reached by `use AppWeb, :view`) have no entries in that table, so their callbacks look dead. A protocol implementation is not a behaviour at all. Its function names depend on the protocol, so a fixed list cannot cover it. The two framework cases fit the existing table, so I add rows for them, with ":view" as a marker next to "Phoenix.View".

For protocols I check where the definition sits. I find `candidate.line` in the text and look at the nearest `defmodule ` or `defimpl ` above it. If that is a `defimpl`, the function counts as used. This handles a `defimpl` that follows a `defmodule` in the same file. An empty line, or one not found in the text, returns false. `text.find` takes the first match, so if the same definition line appears twice in a file, the wrong block may decide. I accept that risk. The header comment gets these additions. The Phoenix test gets a `defimpl Phoenix.Param` with `to_param` after `Shop.Money`, and must still report only the existing orphans.